The program can only show results for a single gross amount. There is no way to see how the payout, the total burden and the marginal burden change across a range of gross pay, or where they jump. That makes bend points and cliffs hard to find. Users want a course over a gross range, both on the command line and in the window.

The option table in this file describes every option with its group, argument kind, placeholder, bounds and German help text. The command line probably draws its option handling and help from it. I add a `curve` entry in the Program group. It takes a text argument of the form VON,BIS,SCHRITT and not a number, because it carries three values. Splitting and checking those values belongs in the command-line side, in `takeCurveOptions` under cli/curve_options, so the entry keeps the bounds at 0, 0 and the last field at nullptr. A comment points there. The help text says what each line holds: gross, payout, burden, marginal burden for employee and employer in percent, and the reason for a jump. With --json the output is an array.

On the command line, --curve writes its points alone for one case. It is rejected together with --batch, output, reverse, calculator, table or couples options. Case notices still go to stderr. The main window gets a "Verlauf …" menu item. Tests should pin down the parsing of VON,BIS,SCHRITT, including bad or reversed values. They should also cover the rejection when --curve is combined with other modes, and the text and JSON shapes of the output.